The import benchmarks do not time the import the user actually runs. Each one opens the file itself and then chains its own parsing, category proposal and row checks. The GUI's import does the same steps separately, and it also has its own file-size limit and its own handling of the category list. The benchmark's steps can drift from the real path, so a timing may measure something the program no longer does. Both the CSV import benchmark and the large-file parse benchmark should go through exactly the steps the app uses when a user picks files to import.

Today timeImport opens the CSV with QFile, calls ledgertransfer::readImport and then ledgertransfer::checkRows against entryrules::ledgerNames(ledger). timeLargeParse does the same on an in-memory QByteArray and checks against an empty name list. TransferGroup::importFiles does its own version of this. It reads each path through readImportFile with the size cap, collects importtable tables, loads the category list and proposes categories. The two paths agree only by convention.

Since the import steps are being moved into a shared importpipeline::prepareImport, the benchmarks should call it instead of copying it. For a file on disk I use ChosenFile::atPath(csvPath). The benchmark then goes through the same readChosen checks: the folder check, kLargestFile, and open and read errors. For the large file I pass a ChosenFile with a name, an empty path and the bytes, so the pipeline reads them directly and nothing is written to disk. prepareImport returns nullopt only when a password prompt is cancelled. No prompt is passed here, but I still turn nullopt into a runtime_error rather than dereferencing it.

prepareImport needs a real platform::Database, because it calls entryrules::ledgerNames(ledger) and, for bills, billcategories::propose. The old empty-names check therefore becomes a check against an empty ledger. In main I create empty.mdb in the temp dir with bench::createLedger, open it once and pass it to every repetition of timeLargeParse. This way opening the database stays out of the timed region. The large CSV has no bill rows, so with no categories callback the category step is skipped and no error is raised. Opening the file now happens inside the timed span, as it did before. The timings now also include the pipeline's file-info checks, which is the point.

The existing assertions should still hold: the row count equals rows, and counts.toImport equals rows for the large file. If the empty ledger led checkRows to mark rows differently than the old empty list did, toImport would drop, and that check would catch it.